Today a static wave slot's extra voices are bare duplicate buffers with no settings of their own. Every voice takes the slot's volume, pan and frequency, and any change to the slot is given again to all of them at once. Callers want to start a voice with its own volume, pan and frequency and adjust that one play later without touching the others. They also want a voice id that names only that play, so an id kept after the play ends, is cut or the slot is released cannot reach a later play. The service thread must give each buffer only its own due settings.

Right now ApplyDueSettings, with the sound lock held, copies the slot's one Volume, Pan and Frequency, collects lpBuffer plus every non-null entry of Voices into an array, and adds a reference to each. It then marks the slot Applying, drops the lock, calls ApplyWaveSettings on every buffer with those same three values, releases its references and locks again. It loops while SettingsVersion differs from AppliedVersion. That only works because voices have no settings of their own. Now that Voices becomes an array of WaveVoice, each with its own buffer, volume, pan, frequency and a due flag, and the slot has a BufferDue flag, the snapshot has to be per buffer.

I snapshot a small Due record for each buffer: the buffer pointer and its own three values, taken under the lock. The slot's buffer goes in only when BufferDue is set. A voice goes in only when its due flag is set and its buffer is non-null. I clear every voice's due and BufferDue while still locked, so anything changed after the unlock sets them again and bumps SettingsVersion, and the outer loop hands it out on the next pass. Recording values in the snapshot, rather than reading them after unlocking, keeps older values from landing after newer ones. The Applying handshake with start and release stays as it is. I considered keeping one shared value set and marking voices dirty, but a per-voice setting call (AdjustVoice) would then overwrite its siblings.

There are edge cases. A voice marked due whose buffer was cut gets its flag cleared and is skipped. When nothing is due, count can be zero: no calls are made, yet the version still advances. The array size stays at 1 + WAVE_VOICE_COUNT, and the loop still needs lpBuffer to be non-null. Elsewhere, Adjust has to set BufferDue and every voice's due; AdjustVoice sets only its voice's. Release clears BufferDue, and the constructor zeroes it.

Tests should pin down that a per-voice setting reaches only that voice's buffer while the slot's buffer and sibling voices keep theirs. A slot-wide change must still reach the buffer and all voices, as the existing settings test expects. A change dropped by a release must not crash.